Right now, selecting a profile only changes which of the keyboard's three on-board profiles is active. A profile whose row points at a separate profile file, meaning a whole setup of its own, gets treated the same way. The setup in that file never reaches the keyboard. The outgoing setup, including anything applied since it was loaded, is not kept in its own file either. I want switching to such a profile to do three things. First, keep the current setup in the file it came from. Second, upload the new file's setup. Third, switch profiles. A file that has gone missing or become damaged since it was listed should be refused up front, before any question is asked or anything on the keyboard changes.

Today SelectProfile refuses a switch when an editor is open. Otherwise, if changes are pending, it asks once whether to keep them, discards them if needed, and calls Switch for non-negative profiles. It calls profileSelected only on the no-pending branch, refreshes the view, and returns true. Nothing in it knows about profile files, so a row backed by its own setup file only ever changes the keyboard's current profile.

I'll let the caller describe the file through a new hook, setupOf, which returns an optional model::SetupChange. That value carries the file, whether its setup still has to be loaded, and an optional `keep` path for the outgoing setup. The session code stays free of the profile list and menu, and a plain switch is just an empty optional. I check the file with model::UsableProfileFile before the pending-changes question, because the user should not be asked to discard edits for a switch that is going to fail anyway. On refusal I show the error and refresh the view so the menu can mark the row, then return false.

Loading goes into a LoadSetup helper. If `keep` is set, I back up to it, but only when CheckProfileFile still says kUsable. A file that vanished or stopped being a profile may be something else now, and overwriting it would be wrong. A failed backup stops everything with a PROFILE_KEEP_FAILED error. The Restore itself runs through runLong when the caller provides it, so the window stays responsive, and inline otherwise. A kRefused result means nothing changed, so I show it and return without calling setupLoaded. Any other failure may have left the store holding the new setup even though the keyboard did not take it. So setupLoaded gets called with the status before the error is shown, and the caller can retitle or mark things accordingly. When a setup still has to be loaded, only after a successful load do I call Switch.

I'm also restructuring the pending and non-pending paths to share one switch step. profileSelected stays limited to the case without pending changes, as before, so the profile manager's row keeps its own edits. The return value now reports failure when the setup load fails. Callers such as the profile manager's selectRow already check both the result and CachedProfile, so that should fit. The small ShowError and RefreshView helpers just remove repeated null checks on the hooks. The header needs model/profile_list.h and the three new hooks, defaulted to nullptr so existing callers are unaffected.

Tests should check these things:
- A successful switch keeps what was applied into the outgoing file.
- The keyboard then holds the new file's setup in all three profiles and ends on the chosen profile.
- setupLoaded reports the file and no errors are shown.
- For a damaged, too-short, missing or directory file, the matching error key appears, no question is asked, no load is reported, and the keyboard is untouched.
- A failed keep aborts, and a refused restore skips setupLoaded.